In the part parameters panel, the read-out beside each gauge can only display a value. Nobody can type into it, so an exact setting such as a sequence speed of 12.5% or a velocity-to-level amount can only be reached by dragging or stepping the gauge. The read-outs should accept a typed value. For the speed, that means a ratio name like "midi2/1" or a percentage. A typed value should move the gauge and send exactly as a drag does. Out-of-range values should be clamped, and text that cannot be read should restore the read-out and send nothing.

Each gauge in `PartParametersPanel::addGauge` gets a `QLineEdit` read-out that is set read-only. It shows either a number or, for the speed gauge, `FSeqSpeedText`. That text is "midi1/4".."midi4/1" for positions 0..4, a percentage in tenths for 100 and up, and nothing in between. The only path that sends is `gaugeChange`, reached through `valueChanged`. The existing test asserts that `edFseqSpeed` is read-only, so that assertion has to go along with the `setReadOnly` call.

I'll drop read-only and connect `editingFinished` to a new handler, `applyTyped`, wrapped in `Guarded` like the gauge signal. The handler does not send anything itself. It only calls `setValue` on the gauge, so the existing `valueChanged` to `gaugeChange` route does the sending. That keeps one code path for the message bytes and makes a typed value indistinguishable from a drag. Afterwards it always rewrites the read-out from the gauge's position. Valid input therefore gets normalised ("MIDI 1/2" shows as "midi1/2", "250" as "250%"), and junk like "fast" reverts to the last value with nothing sent. If the typed value equals the current position, `setValue` emits nothing, which is the right outcome.

Parsing strips spaces and compares without regard to case. For speed, ratios come first: I match against `FSeqSpeedText(ratio)` with its spaces removed, so the padded "midi   " matches "midi". Then a trailing "%" is chopped and the rest read as a double percent. I clamp that to a sane range before the ×10 and `lround`, to avoid int overflow, and reject non-finite values. The result is clamped between 100 and the gauge maximum. That is why "2" becomes 10% and never lands in the meaningless 5..99 band. Since that 100 and the count of 5 ratios now matter outside `FSeqSpeedText`, I'll expose them as `kFSeqSpeedRatios` and `kFSeqSpeedPercentMin` and use them in that function too. Plain gauges take `toInt` and clamp to the gauge's min and max.

The new test should cover typing each kind of input and confirm that exactly one `Param(tag, position)` goes out with the normalised text. The cases are a ratio, a case- and space-varied ratio, a fractional percent, a bare percent, values below the minimum and above the maximum, and a plain gauge clamped from 900 to its top. Unreadable text should send nothing and restore the old read-out.